The main window's Import SMF, Export SMF, Import SysEx and Export SysEx commands are four near-copies of two procedures, and each pair has its own file-dialog helper. The copies have already drifted in small ways: comments, and how the profile is looked up. Any future fix has to be made twice. I want one import path and one export path that serve both file kinds. The deliberate differences must stay exactly as they are: when the undo step is recorded, and when the list is refreshed. The four commands must keep their names and behaviour for callers.

Today the file has two prompt helpers, PromptSmf and PromptSysEx. Each resolves the dialog parent, the profile and the dialog runner, then calls PromptSmfFileName or PromptSysExFileName. Each of the two imports then repeats the same guard: main window, list, document and reader, then the confirmation. After that comes the prompt, the wait cursor, the read or write, and remembering the path. ExportSmf and ExportSysEx are identical apart from the prompt, the writer call and the remember call. The two imports differ in real ways. ImportSmf records the undo step before the dialog and reads straight into the image. It also refreshes the list even when the user cancels or the read fails. ImportSysEx loads the whole file first. It records the undo step only once the reader accepts the file, and it refreshes only on success.

The need is plain duplication, so I'll fold each direction into one member taking a file-kind argument. ImportSmf, ExportSmf, ImportSysEx and ExportSysEx become inline forwarders in the header, so no caller changes. The prompt becomes a single private const member. It uses Profile() for both kinds, where both prompt helpers used to inline the context-or-GetProfile fallback. Profile() probably does exactly that, but I still need to check it before relying on it.

What truly differs per kind goes into a small static description: the import warning code, the prompt function, the remember function, and a pointer to the CWriter export member. Export then has no branch at all. It calls through the member pointer. I considered putting the read step into that table too, or making an interface with one subclass per kind. But the SMF read and the SysEx load-then-import do not share a signature, and their undo timing differs. A table entry would only hide a branch that is part of the behaviour. So import keeps an explicit check on the SMF kind in three places: the early SaveUndo, the read itself, and the refresh condition. I'll write the comment so it explains why the two orders differ. That way nobody "unifies" them by accident.

The edge cases to preserve are these. For SMF, the undo step is recorded even when the dialog is cancelled, so what a failing file stored before the failure can be undone. The list is then refreshed regardless of outcome. For SysEx, a cancelled or refused file records no undo step and causes no refresh. The path is remembered only after a successful read or write, in both directions. Export still refuses an empty index list, or patches CWriter::CheckSendable rejects, before any dialog opens.

The header needs the enum, the two new public members, the private prompt declaration, and an include of optional for its return type. Any other callers that hold function pointers to the four old members probably still work, because the names remain, but that is worth a quick search.

Tests should pin down the following. An SMF import that is cancelled at the dialog records undo and refreshes. A SysEx import whose file the reader refuses leaves the undo stack and the list untouched. A successful import of each kind remembers the path through the matching profile entry. Each confirmation uses the right warning code. Each export calls the matching writer method and remembers the path only when that call succeeds. An unsendable selection never opens the dialog.